Simple assignments such as A = 1 or A$ = "x" run on every loop pass, and the interpreter still decides at run time, on each one, whether the target is a number or a string. That slows tight loops. They should run faster, with identical results, errors and DEBUG/TRACE output.

Right now, assign_simple_variable takes the target type as a runtime argument. On every call it branches on ITEM_DOUBLE against the string case, even though process_statement already knows which kind of target item it read. I want that choice made once, at the call site. So I'll turn the body into a template on the type, kept in an anonymous namespace, and use if constexpr so each copy keeps only its own path. Two plain wrappers give the header one entry point per type. I'll also force store_result inline, since the string path falls back to it for non-string results. Everything else stays the same: error 108 when a double conversion fails, assign_string_variable for string or numeric-text results, and debug_result_lines under debug, step or trace mode.

In process_statement, I'll widen the test to type >= double_target_item. This only holds if no item code sorts above string_target_item, so that ordering needs a look before I rely on it. Tests should check double and string assignments, a string assigned to a numeric variable (error 108), numeric results into string variables, and the DEBUG result lines.